Automatic layout can hang on its face-analysis progress dialog when the same photo appears more than once under different path spellings. This happens with duplicates, relative forms, or a path such as "link/.." that only resolves correctly through the disk. The batch expects one result per entry, but the observer handles such a file once or not at all, so the dialog never reaches its end. Every entry should get the result of the file it actually names. No spelling should be reported as unsupported when it names a real image, and the batch should finish as soon as the last real result arrives.

Today `Analyze` checks each entry's raw spelling with `QFileInfo::isFile` and `SupportedImage`. If the file is already in the cache it counts it as known; otherwise it calls `Enqueue` and assumes one result will come back. `Enqueue` canonicalises with `cleanPath(absoluteFilePath)`. That collapses "link/.." lexically, which can name a different or missing file, and then `Enqueue` silently returns without queueing. Two spellings of one file also merge into a single pending job. In both cases `TFaceBatch::NoteResult` waits for results that never arrive: it counts any result until `Done` reaches `Total`. It also ignores which file a result belongs to, so a stray result could settle the wrong entry.

I'll give the observer a key that resolves the file's identity, `JobKey`, and make `Enqueue` return whether a result will actually come. The batch then tracks how many entries wait on each key, and one result under a key counts for all of them. `Result` already receives the job's file name, which is now that key, so `NoteResult` matches it against the waiting map and rejects keys nobody waits on. This replaces the blanket "until finished" rule.

In `Analyze`, if the batch already waits on the key I add a waiter without enqueueing again. Otherwise I enqueue and wait if that succeeds. If it fails, I fall back to `TryGet` and count the entry as known. Only when both fail do I count it as failed and log "não suportado". Trying `Enqueue` first matters because it refuses cached files. An empty key fails straight away.

The tests should cover photo lists that mix several spellings of one undecodable PNG. Each list should end in exactly one concluded line with `analisadas` and `falhas` equal to the entry count. There should be no "não suportado" line and exactly one logged failure for the file. The existing stale-result test must now deliver its result under `JobKey`.